Each Qt label widget today takes only a parent. Whatever builds it has to copy the model label's caption, colours, transparency, word wrap and alignment onto it, and do it again whenever the model changes. I want a label view to keep itself in step with its model label, the same way frames and status bars should. Then the code that builds the window can treat every control alike.

Right now LabelView is a plain QLabel subclass. Its constructor takes only a parent and sets plain-text format. It has lines() for wrapping and shown_box() for widening to its widest line, and nothing ties it to a forms::Label. Frames and status bars are getting the same shape: a ControlView base with sync() and a virtual shown_box(). The label should join that base too. Then the window code can hold one kind of pointer and call sync() and shown_box() on any control, instead of special-casing each type.

I'll have the constructor take a forms::Label& and keep it as a reference. The model outlives the view, so a reference is enough. sync() will read everything from the model. It sets autoFillBackground from !Transparent, the colours through set_colours, and word wrap. It builds the alignment from Alignment plus AlignVCenter or AlignTop, depending on VerticalCentre. Last it sets the caption text. shown_box becomes an override. Every place that builds a LabelView needs the model passed in. Tests that built one bare now need a form and label, as the frame tests do. A test should check that sync() copies caption, wrap and alignment over.